Skipping blanks in the HTML scanner is slow on indented pages. Each space or tab is consumed as a separate current character, and indentation makes up a large share of typical input. Blank runs should be passed over faster, with identical tokens: runs still collapse to one blank, and comments, line ends and the end byte behave as before.

Right now SkipBlanks loops while CurChar is a space, TAB or CR and calls NextChar once per blank. Long indentation therefore pays the full per-character cost of NextChar. That cost probably covers line-end folding, "<!" comment detection and end-byte handling. I want to scan the source window directly for spaces and TABs, move past them with SkipTo, and then call NextChar so the byte after the run goes through the normal path. The window is read only when there is no pushed-back character, because a pushed-back char means the window position is not where the next char comes from. CR, line ends and comments are left to NextChar and are not special-cased in the fast loop, so folding semantics stay in one place. The outer loop still runs again if NextChar yields another blank.

Tests should check that blank runs mixed with a comment, with CRLF, and before the \x1A end byte still collapse as a single blank would. For example, "a \t  <!-- c -->\t  b" should give "a b", and a run before the end byte should give "a ".